The test helper that rewrites a JSON value (used to build hostile reply bodies) still takes nlohmann's ordered_json. The project's JSON values have moved to their own value type. The helper should take that type, so tests can pass parsed values straight in. Its output should stay the same, with key order and scalar rewriting preserved.

Today rewriteJSON walks an nlohmann::ordered_json. It reads strings through get_ref<const std::string&> and tests numbers with is_number. Its number callback in JsonRewrite also takes an ordered_json. The value type in base::json no longer matches. It now has its own kinds, and numbers can be Integer, Unsigned, Double or NumberText. NumberText is the written form of a number kept as-is, and is_number-style checks probably miss it. So I switch the parameter and the callback type to base::json::Value. I read strings with str() and decide on numbers with base::json::isNumber. That way a number kept as written is also handed to the number rewrite. Anything else still falls through to dump().

The header declaration and the JsonRewrite struct change along with this. So does the sweep test. There the Json alias becomes base::json::Value, and parsing goes through parseJsonOrNothing, which returns an optional, instead of checking is_discarded. The object and array branches in the middle of the function may still use ordered_json accessors, and those still need a look. A test should pin down a few cases. A NumberText value like a long literal reaches the number callback. String bytes go through jsonStringText unchanged when no string rewrite is given. Object key order is kept.